When another program leaves the terminal in a mouse mode, every click sends a mouse report to us, and the decoder turns the old X10 report, CSI M plus three raw bytes, into stray keys. The three bytes show up as typed characters, or worse as Enter or Esc, in the middle of what the user is typing. Mouse reports in every encoding (X10, its UTF-8 variant, SGR and urxvt) should be read whole and yield nothing. The keys around them must be kept, even when a pause splits a report. A real Alt-[ followed by M must still come through as keys.

Today finish_csi treats a final byte of M like any other. When there are no parameters and no private marker, the sequence goes down the key path, and the decoder returns to ground. The three bytes after CSI M, which are the button, column and row, each offset by 32, are then decoded as ordinary input. A click at the top left arrives as space and two exclamation marks, and some coordinates come out as 0x0D or 0x1B and so read as Enter or the start of a new escape sequence. The SGR and urxvt forms are ordinary parameterised sequences, so they probably vanish already through the private marker or an unknown key. I still want tests to pin that down.

The fix is a new mouse state entered from finish_csi exactly when the final is M, nparams_ is 0 and private_ is false. In that state feed_mouse swallows the report bytes. I give it its own state rather than reusing the CSI parameter logic, because these bytes are raw: any value, including 0, DEL, Esc, CR and bytes above 0x7F, belongs to the report. Looking for a terminator the way the OSC state does would not work.

The hard part is mode 1005, where a value past 94 is sent as a two-byte UTF-8 character, 0xC2 to 0xDF followed by a continuation byte. The decoder cannot know which mode is on, so I follow both readings at once. mouse_utf8_ stays true while the bytes can still be UTF-8 characters, and mouse_lead_ marks a pending lead byte. Once a byte breaks that reading, the report is X10's and ends after three bytes. While it still reads as UTF-8, it ends with the third character. Past the third byte, it also ends at any byte that cannot continue the character, such as the Esc of the next report. Zero counts as a character start, because terminals send 0 for a position past the edge. Because of that ambiguity, the state has to await a pause once three bytes are in, and awaits_pause returns true then. On timeout in the mouse state I push nothing, since the X10 report is complete. end_before hands the byte that does not belong back to normal decoding.

A case to guard is Alt-[ followed after a pause by M. The timeout has already turned ESC [ into Alt-[, so "M !!" must decode as keys. That holds because the mouse state is entered only from finish_csi. The 8-bit introducer 0x9B followed by M also has to reach the mouse state.

The fuzz harness needs updating too. It currently aborts unless the first Enter after a final pause comes out as a key, but Enter can now be one of the raw report bytes. In the worst case three Enters are swallowed, so the fourth has to be a key, and the limit becomes 4. The harness's table of unsolicited input should also gain mouse reports in each encoding, split into pieces. Pieces of a UTF-8 report come after its third byte in one chunk, because a pause there would, by design, end it as X10.

The new test should check that every encoding gives nothing and keeps the keys "350\r" that follow. It should cover X10 reports with DEL, with high bytes, with control bytes and NUL, and with Esc bytes, plus the 8-bit CSI form and reports cut by pauses. For UTF-8 it needs a lead byte left dangling before a pause, a lead with no continuation, two-byte and mixed characters, and the ambiguous bytes that read both ways, including a press and a release back to back. For SGR it needs press, release, large coordinates and pauses, and for urxvt a whole report and one cut by a pause. One case puts reports between keys. Each case should also check that partial() is false at the end.